In an issue card, a click on the title or summary copies that text to the clipboard. Opening or closing the card only works from the small chevron. That is backwards for how people use the list: they click the header to see the details and end up copying text by accident. Clicking anywhere on the header should open or close the card. Copying should still be easy and deliberate: copy the title, the evidence, or the whole finding as plain text, both from the open card and from a right-click menu. The card should always show a short note saying what was just copied.

Right now the constructor connects the title_ and summary_ ClickableLabels to copyTextWithConfirmation, and refresh sets the "issue.copy_help" tooltip on both. Only disclosure_ toggles expanded_. The green confirmation_ label is created lazily inside buildBody, at the bottom of the body's column. For that reason refreshCopyState and confirmationText both guard against a null confirmation_, and refreshCopyState is only called from the branch of refresh that runs once the body exists. The result is that a copy made from a collapsed card's title has no visible confirmation until the card is opened.

I want the header to be the toggle, so title_ and summary_ clicks will call setExpanded(!expanded_) and their copy tooltips go away. Those labels don't cover the whole header, so I'll also override mouseReleaseEvent on the card. When there is a left-button release inside the header layout's geometry, it toggles and accepts the event. Anything else goes to Card::mouseReleaseEvent. That means I have to keep the header layout in a member, header_. The labels probably consume their own clicks, so they need their own connections as well. Without that, a click on the title would reach the card only by accident.

Copying moves to explicit actions. I'll add a CopyTarget enum with title, evidence and finding, plus textFor(target), which builds the text. The title case gives the localized title. The evidence case gives the readable evidence values, one per line, made with ReportPaths::readable against bundle_, the same way the evidence rows already show them. The finding case gives a plain-text block: severity, title, category, summary, the details and recommendation under their localized headings, and an evidence section of dashed lines when there is any evidence. A small copy(target) wrapper sends the result through copyTextWithConfirmation, so copiedField_ and the button "copied" states stay on the path they already use. The body gets a row of three QToolButtons that buildBody creates and keeps in copyButtons_. refresh labels them with "issue.copy_title", "issue.copy_evidence" and "issue.copy_finding", so a language change relabels them. A contextMenuEvent offers the same three entries in a QMenu. I'm choosing buttons plus a context menu over keeping the click-to-copy behaviour on the header because one gesture can't both toggle and copy without surprising people.

The evidence target makes no sense for a finding with no evidence. Both the button row and the menu skip it when issue_.evidence is empty, so the menu has either two or three entries. contextMenuTexts() returns the same filtered list so tests can check it without opening a real menu. contextMenuEvent indexes into that list with its own counter, which means both have to skip in the same way.

The confirmation label moves into the badge line in the constructor, right-aligned with stretch 1 in place of the old addStretch, and hidden to start. It always exists now, so I can drop the null checks in refreshCopyState and confirmationText. refreshCopyState moves out of the body branch of refresh so that a collapsed card still updates its note. Its loop over evidence_ is safe when the body hasn't been built, because the vector is empty then. The class comment in the header needs rewriting too, since it currently says a click on any text copies.

Tests should pin down the following. A click on the title or summary, or a release elsewhere in the header area, toggles expanded() and copies nothing. Each copy button and menu action puts textFor's text on the clipboard and shows its first line as confirmationText, even while the card is collapsed. The finding text includes the evidence section only when there is evidence. contextMenuTexts leaves out the evidence entry for a finding without evidence. Clicking an evidence value in the body still copies it.